Several downloader and wait tests each define their own throwaway test doubles for time and window events. There is a ManualClock, a TickingPump wrapped around it, a StepClock with a ScriptedPump, and a SteppingClock. They do nearly the same thing with small differences. The tests should share one controllable clock that can also act as the event pump, so every test drives time the same way and the copies stop drifting apart.

In this file, ManualClock is a platform::Clock whose Seconds returns a public `now` that starts at 0. The timeout test adds a local TickingPump, an EventPump that adds one second to that clock on each ProcessPendingEvents, and passes both into DL. Other test files repeat the pattern. One has a StepClock starting at 1000 and a ScriptedPump with an onPass hook and a passes counter. Another has a SteppingClock that is both Clock and EventPump and steps an eighth of a second per pass. I want one shared test::FakeClock in support that covers all of these. It takes a start time and a per-pass step, keeps a writable `now`, counts `passes`, and has an optional `onPass`. Because it implements both interfaces, the timeout test can hand the same object in as clock and pump with FakeClock(0, 1). That is simpler than keeping a separate pump type that holds a reference to the clock.

The defaults have to preserve what each test saw before. The completion rule test used ManualClock with `now` at 0, so the default start must be 0 and the default step 0. The DownloaderTest fixture starts at 1000, and its onPass now moves time itself. The wait test must still count 8, 3, 1 and 0 passes from 86399.9. One thing needs care. CancellingFromAWindowEventEndsWithStatus2 uses the host clock but still installs its hook on the fixture's FakeClock, which acts only as the pump there. Every file also needs the new include.